The `width` line in `ChannelRect` is wrapped differently from what the project formatter now produces. Across the project, code still follows an older line-wrapping layout, which makes formatter runs churn unrelated lines. It should be reflowed to the current layout so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In `ChannelRect`, the `width` declaration is a ternary. It picks `l.thumb_across * 3 / 4` when `TBS_ENABLESELRANGE` is set on the window style, and `kChannelWidth` otherwise. It is written with the condition and true branch on the first line and the false branch aligned under it on a continuation line. The current formatter settings probably prefer breaking right after the `=` and keeping the whole conditional on one indented line when it fits the column limit. The table rows and calls in the test files are also being reflowed to the same style, which is consistent with a settings change.

I'll only rewrap this one statement. The expression, operands and operator order stay exactly as they are, so `top` and the rectangle that `ToClient` returns are unchanged. No behaviour moves, so nothing new needs testing. The existing channel rows, such as `VerticalSelection25` with `TBS_VERT | kSel`, should still pass untouched and confirm the selection-range width path.